Loading a scene repoints thousands of records, one after another. Each repoint walk in RefBase::RepointRefAnims builds fresh path buffers, a names vector and a numbers array sized for the usual path depth, and then throws them away. On a big load, most of that allocation and freeing is wasted work. The walks should reuse that room from one walk to the next so that loads get cheaper. The result of a repoint must not change. A repoint that starts while another is still running must still get buffers of its own.

Right now, inside RepointRefAnims, every walk declares a local std::vector<RefPathItem> and reserves kUsualPathDepth for it. It also declares a RefPathNumbers and resizes it to that depth. Both are destroyed when the block ends. The walk has to start from empty buffers that can still grow on demand. The comment says nothing keeps an item's address across a push, so growing is fine. The only cost is allocating the same room over and over across a load.

I'll put the buffers in a small RAII holder local to this file. When the holder is built, it takes a buffer set from a thread_local pool, or makes a new one with the usual reservation if the pool is empty. When it is destroyed, it clears names, zeroes the count on numbers so the capacity stays, and returns the set to the pool. I'm not using a single static buffer because a repoint could start another repoint part way through. A nested walk must not share the outer walk's vectors, and a stack of owned sets handles that naturally. Making the pool thread_local avoids locking. Holding the sets through unique_ptr means the vector of sets can grow without moving any buffer a running walk is using. The walk keeps references to Names() and Numbers(), so the loop itself stays the same.

Edge cases: buffers that grew past the usual depth go back to the pool bigger, and that is fine. The destructor must leave them logically empty, with names cleared and the numbers count at zero. I still need to check that every exit from the walk runs the destructor, though RAII covers that. A test should repoint many records and confirm the results match the old behaviour. It should also cover a repoint inside a repoint, so that a pooled set is never handed out twice while it is in use.